When the server ends a pooled connection while it sits idle, the client should learn this from the termination message the server sends on that connection. It should then mark the connection as ended, and not count it as alive. Today the fault tests only check that such connections are never handed out again, not how the death is noticed. The tests should also find the test database the same way the other database tests now do, so they run wherever those run.

The fault fixture reads DATABASE_URL with std::getenv in SetUp and includes "pg_server.hpp" directly. The session and host tests are moving to vekt::testing::shared_database_url() from "support/env.hpp" and to "support/pg_server.hpp". Host database() now prefers a handed-over database built from settings. So I follow the same pattern here: take the optional, skip when it is empty, and copy *u into url. That keeps the skip message as it is.

The existing test IdleConnectionsEndedByTheServerAreNeverHandedOut compares backend pids before and after termination. That shows the pool recovers, but not why: a connection could be dropped by a failed first statement just as well. I want to pin the cheaper path, which is reading what the server already sent on the idle socket. So I take one raw connection with db.impl()->connect() and end its backend with terminate_backends using PQbackendPID. Then I check that vekt::pg::idle_alive reports it dead and that conn->terminated is set. That means including "pg/connection.hpp".

The race matters. Termination happens on another backend, so the message may not have reached our socket by the time I check. Without waiting, the assertion could flake, or it could pass for the wrong reason. So I poll PQsocket for POLLIN with a 5000 ms limit and assert that poll returns 1 before checking. This proves the verdict comes from the arrived message and not from a later failed write. It needs <poll.h>. A pool size of 1 is enough for this single connection.